The About page text from the catalogue API arrives with its markup escaped as character references ("&lt;p&gt;…"). Today the app decodes it once and shows the tags as literal text. Users should see only the bare words, and the API test should expect the content as it actually arrives.

At present bodyText decodes character references only once, so escaped markup such as "&lt;p&gt;" comes out as the visible text "<p>", and the records tests pin that down. The catalogueAnswerTypes test in ApiTests also assumes the page content starts with a real "<p>". That matches neither the escaped form the page actually comes in, nor the reading of it twice that I am about to add. I could change bodyText itself, but it is a plain single decode that the fuzzer and the hostile-markup tests depend on. So I keep it and strip the markup a second time in a separate step.

In this file I change the expectation so that the content starts with "&lt;p&gt;". I add a short comment saying why the text is read twice. The status check and the string-type checks on id, title, content and the other fields stay as they are.